The upsert benchmark only feeds rows in one order, cycling through the 500 folders so that each row lands in a different folder from the one before it. A real scan walks a library folder by folder, so the numbers say little about the common case, and part of the gap between the repository and its baselines may just come from insert order. Run every variant on both orders of the same 100,000 rows. After the table, print per order the repository's time, each baseline's time, and the ratio between them.

Today `make_assets` builds row i with folder `i % 500`, and rows are emitted in i order. Consecutive rows therefore fall in consecutive folders, and each new `rel_path` key sorts far from the previous one. That is the worst case for any index keyed on the path. A scanner walking a library sends one folder's files together, so consecutive keys land next to each other. The repository's upsert path is also getting reworked around a per-batch writer, and I want to know how much of the remaining gap to the baselines is order-dependent before reading too much into one ratio.

I plan to give `make_assets` a `walk_order` flag and keep the row contents unchanged, so both orders carry exactly the same ids, names and texts. Only the sequence changes. For output position n in walk order I take i = (n % 200) * 500 + n / 200, with 200 coming from kAssets / kFolders. The first 200 outputs are then i = 0, 500, 1000 and so on, all in Folder000 and ascending within it. Then comes folder 1. This is a bijection on 0..99,999 only because 100,000 divides evenly by 500, so I'll name the folder count as a constant next to kAssets, and the path format will use it too. I considered sorting the generated vector by `rel_path` instead. That would also order files by name inside a folder, though, and it costs a sort and a copy per benchmark setup. The arithmetic permutation is cheaper and mirrors the generator exactly.

Every benchmark then takes the order as its first argument. `BM_PlainInsertWithFullText` already used its one argument for schema selection, so schema moves to the second argument, and I register the four combinations with `ArgsProduct`. The old comment above that function described arg 0 and arg 1. It becomes stale, so its content moves into the file header. The header also needs to say plainly that `PlainInsert` lacks the catalogue's secondary indexes and that only schema 1 runs on the real schema, because that is what makes the second ratio the honest floor.

Naming the arguments changes the run names to forms like `BM_PlainInsert/order:0/iterations:3`. The ratio code in `main` currently looks up times by prefix on `benchmark_name()`. That would become ambiguous: a prefix ending at `order:0` without a following separator could match more than it should, and the schema variants share the order prefix. So I'll key the collected times on `run_name.str()` and look each one up by the full argument part followed by `/iterations`. That pins the exact run. The other benchmark's reporter is moving to `run_name.str()` as well, so the two stay consistent.

The printout then loops over both orders. It skips an order whose repository run is missing, for example under a `--benchmark_filter`, and it skips any baseline with no time. For each order it prints the repository's milliseconds, then each baseline's milliseconds and the ratio. Describing the order in words, as interleaved or folder by folder, keeps the summary readable without going back to the header.

There is no unit test for a benchmark. What I need to check by hand is that walk order really is a permutation: count distinct ids, or assert that `BM_RepositoryUpsert` produces the same asset count in both orders. I also need to confirm that all eight runs appear in the table and all six ratio lines print. If any `time_of` lookup silently returns 0, its line disappears, and that is how a naming mismatch would show up.